A few lines in the graphics driver selection code, and in several driver test files, don't match the project's formatting style. Examples are overlong calls and declarations, braceless single-statement ifs and loops, and hand-aligned initializer tables. They should be brought into line with the formatter's output so style checks pass and later edits show only real changes. Behaviour must not change.

In the driver selection code, try_driver splits its driver->init call so that request.depth falls on the second line. run_pass declares its list pointer, chosen from gfx_driver_list_override or DRIVER_LIST, on a single long line. run_passes has an if-with-initializer calling run_pass that also runs past the column limit. These lines probably come from hand edits that never went through the formatter, so the style check flags them. I'll rewrap each one the way the formatter would. The init call gets depth on the first line. The list declaration breaks after the equals sign. The if-initializer breaks after the equals sign with a deeper continuation indent. Expressions, argument order and control flow stay exactly as they are. Rewriting anything, for example pulling the pass flag computation out, would mix a refactor into what should be a formatting-only change.

The test files have the same problem, so I'll do them together. Single-statement ifs and for loops get braces. Brace-initialized GfxDriver tables get the formatter's column alignment, and designated initializers go one per line. The CLASSIC_16 palette table gets its alignment redone. None of the values or field orders in those initializers change, so the test fixtures mean the same thing. No new tests are needed. The existing driver fallback and palette tests should still pass unchanged, and the formatter check should come back clean on these files.